An outside host (a map or QR-code service, say) whose request fails or times out is now left alone for a fixed 60 seconds. After that, the next real request goes to it again. If it is still down, that user's request pays the full connect or time-out cost, and this repeats every minute. Instead, a down host should stay down until it is actually seen to answer again. It should be checked in the background, about once per interval, without blocking any page. Only then should requests go to it again, with one syslog line saying it is back.

Today the file keeps a map of rests, keyed by OutsideHostKey, under a global mutex. OutsideHostFailed stamps a rest of kOutsideHostRestMs from the Env's tick count and keeps a time-of-day copy for the log. OutsideHostAvailable returns false until that tick passes. It then erases the entry and lets the current request through. So the first caller after each rest is the probe. When the host is still unreachable, that caller waits out the whole timeout, and we log "failed" again. The design ties recovery to user traffic instead of to the host.

I want the state to become "down" rather than "resting". A failure can carry a check, a bounded callable returning true when the host answered. Recovery is driven by that check on its own thread, never by a page request. Hosts failed without a check keep roughly the old behaviour: they are asked again after platform::HostCheckIntervalMs. That keeps other callers of OutsideHostFailed working without changes. For OutsideHttpGet, the natural check is the same request again with bCheck set. It goes through the current Env's Http, so a name that is down gets looked up again. Done or TooLarge counts as answered.

The alternative the code suggests is to keep the timed rest and just probe from the request path. But that is exactly the blocking I want to remove. A single shared watch thread that runs checks one after another is also wrong: one host that hangs would delay every other host's recovery. So the watch thread only scans every step (the interval over ten, clamped to 50–1000 ms). It starts each due check on a detached thread of its own, and marks it bChecking so it is not started twice. CheckDownOutsideHosts does the same but joins the threads. That serves the PDF tool's single run and tests, which have no watch.

Detached threads can outlive the Env and the statics. So the table becomes a heap object that is never freed, reached through a function. A check's result can also arrive after the host has failed again or been marked up by a real answer. I tag each failure with an increasing iFailure number. RunCheck drops its outcome if the entry is gone or carries a different number. A failed check pushes iNextCheckMs one interval on. An exception from the check counts as no answer. If thread creation throws, the scan stops for that round and tries later. If the watch thread itself cannot start, hosts stay down until a new start. The skip log line no longer names a clock time, since there is none now, so dtUntil and the FormatDateTime use go. The failure line instead says whether it waits for a check or for the interval.

Elsewhere, the header's comments and declarations have to follow: the check type, the defaulted parameter, and the two new entry points. The service probably needs to call StartOutsideHostWatch at its start; that still needs a look. The skipped-request error text changes to "is down after a failure". The resolver side is changing too, so that a down name answers as a time-out. That is why the posix test now expects TimedOut.

Tests should pin down several things. A failed host stays unavailable past the interval while its check returns false. It becomes available after a CheckDownOutsideHosts in which the check returns true, with one kHostBackID line. A check that is not yet due is not run. A stale check result does not clear a newer failure. A real answer while a check runs is not undone by that check. A host failed without a check is available again after the interval. And a hanging check does not hold up another host's check.